When a p-code library such as pic80l-c.lpp is truncated or damaged, the compiler reports error 300 against the C source it happened to be reading, at that source's line. That misleads users into searching their own code. The message should name the library file instead, and still fail the build.

In read_directory, a failed lib_read_directory makes us call msg(300) while the message context still points at whatever source file and line the symbol reader is on. The library is opened in the middle of compiling t.c, so the diagnostic carries "t.c:" even though the fault lies in the .lpp file. My fix is to set the context to the library path just for this one message, then restore it to sym_current_file() and sym_current_line_ptr() so later diagnostics go back to the source. The alternative is to thread the path into msg itself. That would touch every caller, which is more than this case needs. I also keep the message quiet when model.feature_list_mode is on, since that mode probably shouldn't emit library diagnostics.

The test copies the installed library into the working folder, which takes precedence. It covers two damage points, an early cut at byte 100 and one at half the size, so both a broken header and a broken module table are exercised. It pins down that the run fails, that the output contains "pic80l-c.lpp: (300)", and that "t.c:" appears nowhere.